When a folder is given on the command line through a symlink or a path with "." or ".." parts, search and folder-hogs commands keep that path exactly as written. Roots should be stored as the real folder path, so the same folder always resolves to one location.

Today folderRoots, and the loop in runFolderHogs, only pass each operand through platform::absolutePath. That makes a relative argument absolute, but a symlinked folder or a path containing dot segments stays as written. The stored root and its display path then differ from the real location that other parts of the program probably see. I want one small helper, realFolderPath, that first makes the argument absolute and then asks platform::resolvedPath for the real path. Both call sites should use it instead of repeating the logic. If resolution returns an empty string, for example because the target does not exist, it falls back to the absolute form. That way the existing isDir check in folderRoots still fails with "Can't open drive" followed by a readable path, instead of an empty one.

The folder-hogs file needs the search_options header in place of host_files, so the helper must be declared there. Tests should pin down several cases: a symlinked folder resolves to its target, a relative path becomes absolute, and a missing path still reports the failure using the written absolute path.